The updater checks for Escape, Cancel and a pending quit in two places, the wait for the update thread and the formatting of the update list. The two checks are copied and can drift apart. Both waits should end early in exactly the same way, through one shared check.

Today PollingWait and FormatUpdates each loop with processEvents. After each pass they test escape.pressed or cancelRequested_ and return Cancelled. Otherwise, if quit::Pending() holds, they store quit::Take() in quitCode_ and return Quitting. The blocks are identical copies, so any future change to what interrupts a wait, or to which check wins, has to be made twice. I'll move this into one member that takes the EscapeFilter and returns Cancelled, Quitting or Completed. Each loop then breaks on anything other than Completed. A member fits better than a free helper because it touches cancelRequested_ and quitCode_. Since the header only needs EscapeFilter by const reference, a forward declaration is enough.

The order has to stay the same: cancel before quit. Also, the quit code should be taken only when Quitting is returned, so a pending quit isn't consumed when the wait is cancelled. A test should pin this down: escape together with a pending quit gives Cancelled and leaves the quit pending, and with neither the result stays Completed.